Two viewer tests, the refused-deletion test and the test where the file is held whole while the grid paints, each spell out the full Hungarian refusal text of the data-error box in their own copy. It tells the user that another program is using the converted database file. If the wording changes, both copies must be edited by hand and can drift apart. I want the expected refusal text written in one place in the test file, with both tests checking against it, and no change to what is asserted.

Right now two tests in ViewerTest build the same expected message inline. One checks the box raised when AllDelGomb is clicked while another program holds the file. The other checks the single box shown while the grid paints. Each builds a QStringLiteral with the message "A művelet nem sikerült, semmi nem változott!" followed by a newline and the sentence saying the %1 database file is used by another program. Each then fills the placeholder with info->convertedFile. The literal is split across several concatenated pieces, and both tests split it at the same points. That makes it hard to see at a glance that the two really match. A typo in one copy would only show up as a confusing failure in that one test.

I'll put a small helper in the anonymous namespace next to shownState. It takes the file name and returns the formatted text, and both EXPECT_EQ checks will call it. A test-fixture constant doesn't fit, because the text depends on the converted file path, which only exists per test. A free function with a QString parameter is the simplest shape and matches how shownState already lives in that namespace. I'll keep the literal exactly the same, including the "A(z)" prefix, the embedded newline and the single %1, so the tests still pin the same user-facing text byte for byte.

Nothing else in these tests changes. The size assertion still runs first, the title must still be "Hiba", and the grid and blank-cell checks stay. Other tests in the file may also spell out this refusal message. I still need to look for them and point them at the helper too, so only one copy remains.